Asking quillet-cli for --help or --version, or giving it arguments it cannot parse, still goes through the full program start. That start turns off core files, sets up signal handling and looks after working folders left by killed runs, and it can print the core-dump warning. None of that is needed just to print help, print the version or report a usage error. These three answers should come straight from the parsed arguments with no side effects. The key should still be taken out of the environment first and wiped on every path.

Right now `main` takes the key from the environment and then calls `ProgramStart::SecureStart()`, warning on stderr if core dumps could not be turned off. Only after that does it construct `QCoreApplication` and pass `app.arguments().mid(1)` to `RunCommandLine`. That function parses the arguments, answers a usage error, help or version, and otherwise swaps the key into the options and calls `Run`. So the start-up work, whose comment says it deals with core files, the working folder of a killed run and temporaries on a signal, happens even when the user only typed `--help`. A user asking for help can see a core-dump warning, and whatever leftover handling the start does runs for no reason.

The fix is to parse before any of that. I build the argument list straight from `argv`, starting at index 1 and decoding each entry with `QString::fromLocal8Bit`, because no `QCoreApplication` exists yet to hand me `arguments()`. On Unix that is probably the same decoding Qt uses, but I want to check it for non-ASCII arguments. A small helper decides whether the parse result can be answered on its own: a usage error, help or version. It prints the text or error and fills in the status. Only when it declines does `main` call `SecureStart`, create the application, swap the key in, call `Run` and swap it back.

I could have kept `RunCommandLine` and passed it a callback for the start-up work. Splitting off the "answered without a run" decision is plainer, though: `main` then reads in the order things really happen. `EnvironmentSecret::Take` stays first, before anything else, and `Keys::WipeBytes` stays after both branches, so the key's bytes are cleared on the help path too. Help and version text are now produced with no `QCoreApplication` alive. I still need to check that `HelpText` and `VersionText` do not depend on an application object, for example for the application name or translations.

Tests should pin down four things. `--help` and `--version` print their text and exit with the success code, and nothing appears on stderr. An unknown option gives the usage-error exit code. None of these three creates or removes anything under the working-folder base. A normal command still gets the environment key and runs as before.